When panel input is on, keys that the panel's own bindings do not use are meant to become search text. Today those keys are typed straight into the presenter's search field, so the switcher controller that owns the panel's state is not the one that receives them. Typed text should reach the controller, so search input follows one path no matter how the key arrived. A key that comes in before the controller exists, or after it is gone, should be dropped quietly.

In runDesktop, when built.panelInput is set, I fill a PanelInputMonitors::Panel. Its passKey callback captures the presenter and calls typeIntoSearchField from PanelKeyForwarding.h. That edits the presenter's search field from outside the controller. The controller probably keeps its own view of the query and filters on it, so this path can fall out of step with what the controller thinks it is showing. The SwitcherPanelController now probably has a typeText entry point, and its new isControlText helper suggests it screens out control characters itself. So passKey should hand the KeyEvent to the controller and leave the field alone. Once nothing else uses PanelKeyForwarding.h, the include can go.

The catch is the order of construction. The monitors are built before the AppDelegate, and the AppDelegate is what creates the controller, so passKey cannot capture the controller directly. I'll make a shared box holding a std::weak_ptr<SwitcherPanelController>. The lambda captures that box, and I fill it from delegate.panelControllerHandle() once the delegate exists. I want a weak reference, not a shared one. The controller probably ends up holding these monitors, so a strong capture would make an ownership cycle. With the weak pointer, a failed lock covers both cases I care about: a key that arrives before the handle is set, and a key that arrives after the controller is destroyed. Either way the key is ignored without a crash.

A test should check three things. With panel input on, a key handed to passKey reaches the controller's typeText and changes its query. The same key before the handle is assigned does nothing. It should also do nothing once the controller has been released.